Echo cancellation on captured audio breaks down when the echo path has a real delay of its own. Examples are the distance from loudspeaker to microphone and device buffering the backend never sees. The canceller's filter covers only a short span after the far end. Its own delay search finds a longer delay only after many seconds, and sometimes never finds it, so echo leaks through. The far end should be lined up with the echo automatically, for delays of up to several hundred milliseconds. The alignment should keep following when the path changes or the clocks drift apart, without disturbing the canceller needlessly.

Today CaptureEffects queues far-end chunks with the time each will be heard, keeping up to kFarChunks (100, so one second). Before each captured chunk it hands the canceller the far end heard up to kFarLeadMs (30 ms) after that chunk's capture time. That is right only when the echo arrives at about the moment the backend reports the far end as heard. Any extra acoustic or device delay pushes the echo later. Once that delay goes past what the extended filter (128 ms) covers, only the DelayAgnostic search can save the canceller, and it converges slowly if it converges at all.

The fix is to measure the echo delay here and hold the far end back by it. I will run a delay finder (CEchoDelayFinder, reset with the sample rate and kMaxEchoDelayMs = 700) that correlates the far end heard at each captured chunk's time with that chunk. It works on the first channel of each stream, copied into finderFar_ and finderCaptured_. The lead then becomes kFarLeadMs minus heldMs_, and FarLeadUsLocked returns that in microseconds. Because the alignment now happens here, DelayAgnostic goes off; its search would otherwise move the filter under my alignment. The extended filter stays on, and the comment on it changes to say it gives the echo room to slide. I considered leaving DelayAgnostic on as a backstop, but two estimators pulling at the same filter would fight each other.

The finder and the canceller now read the far end at different points, so the ring can no longer be a single first/count pair. I will number the chunks with 64-bit counters: farWritten_, farToCanceller_ and farToFinder_. Chunk n lives in slot n % kFarChunks. A slot is reused only once both readers are past it, and when nobody captures, the oldest chunk is dropped through DropOldestFarLocked. The queue grows to 150 chunks. A static_assert checks that the longest delay plus latency and twice the lead fit inside it. When the far-end format changes, both readers are reset to farWritten_ rather than zeroing a count.

Moving the hold restarts the canceller's filter, so I will not move it on every estimate. The finder runs every kAlignEveryChunks (100 ms). A new delay is a candidate only after kSteadyChecks consecutive checks agree within kSteadyWithinMs. Even then the hold moves only if the candidate is more than kRealignMs (15 ms) from the current hold. Smaller slides are left for the filter, which has room because the echo lands about 30 ms in. candidateMs_ = -1 means nothing has been found yet, and heldMs_ starts at 0, so behaviour before the first estimate matches today's. HeldBackMs exposes the current hold under the mutex.

There are edge cases. The finder must not read far end that has not arrived yet or has already been dropped. With a large hold the lead goes negative, so the canceller asks for far end heard before the capture time, and FarEndReadyLocked has to respect that. A hold that decreases may skip chunks, and one that increases may need old chunks that are still kept; the dual-reader ring exists for exactly that.

Tests need a realistic echo path, so the virtual audio service gains SetLoopbackRoom. It provides a simulated room with delay, reflections, noise and drift, mixes scripted near-end talk on top, and subtracts half the interpolator's taps from the silence prefix. A test should set a delay of several hundred ms and check that HeldBackMs settles near it and that echo is suppressed. It should then change the delay mid-stream and check that the hold follows. Finally it should check that small drift does not cause a realignment.